A move to another volume on Windows can leave things half-done. The system copies the file and then fails to delete a read-only or locked source, which leaves a stray copy at the destination. The move should happen entirely or not at all, reporting access denied and keeping the row, and this needs a test.

Today MoveFileNoReplace calls MoveFileExW with MOVEFILE_COPY_ALLOWED. If the source still exists afterwards, it tries DeleteFileW again and returns false with that error, but the copy stays beside the source. I want it to keep the error, remove the copy at the destination (clearing its attributes first, since it may have inherited read-only), and then restore the error. The copy must not be removed when the failure was ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because then the file at the destination belongs to someone else. If the source is already gone, I return whatever MoveFileExW said, with its error preserved.

To test this I need a destination on a second volume. Right now TempFolder always uses fs::temp_directory_path(), so I am giving it a constructor that takes a base folder, and the default constructor will delegate to it. The test is Windows-only and uses Z:\dev\shm, a memory volume of Wine's host, skipping when that folder is absent. It marks the source read-only and moves it. It should pin down the shown error, "Operation aborted" with ErrorAccessDenied, and check that the row remains, the source is intact, and the destination is empty.